Importing an archive that the registry or the file system cannot fully take leaves the installation half changed. A key name with a line break, a lone surrogate, or a leading, trailing or doubled backslash, a key nested deeper than the registry allows, a file name component too long for the disk, or a file whose path runs into a file or folder all fail only partway through. By then earlier values are already set and Network.db is already replaced. Such an archive should be refused with a clear error, exit status 1, and the registry and data folder left exactly as they were.

Today the import probably applies the archive in order: it sets values, creates keys and writes files as it reads them, and it fails only when create_key, set_value or the file system refuses something. Nothing checks the whole archive first, so every step before the fault stays done. An archive that sets a value and replaces Network.db before reaching a bad name leaves a mixed installation and still reports an error. The damage is in that order of work: the import decides too late.

Rolling back on error is one fix, but restoring hive values and overwritten files is fragile. The better fix is to check the whole archive before the first write, using the same rules the registry and disk use. The registry layer is the right place to state those rules once. create_key refuses names with error_invalid_parameter, so I will expose how it reads a name. key_path_length gives the number of keys in a name, or nothing when create_key would refuse it. is_valid_value_name does the same for value names. A max_key_depth of 512 counts HKEY_LOCAL_MACHINE as the first level. The archive check can then walk the registry steps, keep a stack of depths starting from the installation key's own depth, and refuse anything invalid or too deep. A second check walks the file names. It compares each component's native length with the file system's name limit. It also catches a file whose path passes through an existing non-folder, a file that lands on an existing folder, and a clash inside the archive itself, such as "Switching\f" followed by "Switching\f\g".

Depth needs care. HKEY_LOCAL_MACHINE plus the four names of the installation key plus 508 nested keys makes 513, which must be refused with "registry key nested too deeply in archive: k". 507 nested keys reaches exactly 512 and must import. Commands must also still read the hive afterwards, so the test runs export after that import. The reader's own limit has to agree with create_key's.

Some names are only invalid for the file-backed hive. A line break or a lone surrogate cannot be stored in its file, but the Windows registry accepts both. Those cases are skipped on a Windows target. The error message converts the name to UTF-8, so a lone U+DC00 shows as the replacement character's bytes. The backslash cases and the depth case apply everywhere. For the long component, 130 copies of é make 260 bytes of UTF-8, which passes the usual 255 limit on a POSIX host. Windows is treated as 255 as well, and 130 UTF-16 units fit under that, so that case deserves a second look on a Windows target.

The import command has to run both checks after parsing the archive and before touching anything. The error text goes through the usual "An error occurred:" path. The rules should stay in the registry layer so the checks never drift from what create_key enforces.

The test should fix, for each faulty archive, the exact stderr text after the cleared progress line, status 1, an unchanged hive listing, and an unchanged snapshot of the data directory. The setup gives real state to protect: a value in the Local section, the existing databases, and an existing "Switching/existing" file. Small helpers, archive_of, key_record and nested_keys, keep the cases readable.